The parameterized Mp3Encode tests get generated names like Rates/Mp3Encode.X/0, /1 and so on. These say nothing about which channel count or bitrate a case covers, so failures are hard to read and single cases are hard to filter. Each instance should instead carry a readable name, such as stereo_128.

INSTANTIATE_TEST_SUITE_P for Rates/Mp3Encode combines channel counts 2 and 1 with TMP3BitRate::mbr48, mbr128 and mbr320. No name generator is passed, so gtest falls back to numeric indices. A failing index means nothing until someone works out the Combine ordering. I'll pass a lambda as the fourth argument. It builds the name from the tuple: "stereo" when the channel value is 2, otherwise "mono", then an underscore, then the bitrate as kbps via BitRateToKbps and std::to_string.

I use a numeric kbps value rather than the enum identifier because gtest names may contain only alphanumerics and underscores, and a number is easy to filter on. Names must also be unique. The channel count only takes 2 and 1, and each bitrate should map to a distinct kbps value. BitRateToKbps probably already exists in this file or in a header it includes, but I still need to confirm that, and that it returns an integer type std::to_string accepts. No test logic changes. The check is the test listing, which should show six distinct readable names.